A cg command whose value passes the range check can still reach the filter with a different number. For example, brightness with value 0x100000080 is accepted, yet the filter does not behave as brightness 128. Every filter should receive exactly the value the check approved.

In run_selectors, each filter row with a max calls value_within(c.value, row.max) and then hands c.value on unchanged. The trim selector (37) does the same with a limit of 15. The check passes a value whose low 32 bits are in range. The filter, though, receives the full 64-bit value. So 2^32 + 128 clears the brightness check but arrives as a huge number instead of 128. I could make value_within reject any value with high bits set, but that would change which scripts are accepted. I would rather keep acceptance as it is and make the filter agree with the check.

So once the check succeeds, I narrow c.value to its low 32 bits as an unsigned quantity, int64_t(uint32_t(uint64_t(c.value))). I do this both in the table loop and in the trim branch. A filtered value can then never be negative. Rows without a max are not touched.

Other places that call value_within probably need the same look. A test should run brightness with value 0x100000080 and expect no error codes and unchanged colours, as brightness 128 gives.